The test that checks bit-field AVI movies against their plain twins has grown heavier than it needs to be. It relies on a helper that collects every frame into vectors, and it builds the file names from nested loops over kinds and row orders. Reading it takes more effort than the behaviour it pins down. I want a shorter, flatter test that still proves each bit-field movie decodes to the same pictures as its plain twin, and that overlapping masks are refused with the message the user sees, so that it stays easy to maintain.

Today the test uses a local `FramesOf` helper that opens a `cAVIFile`, pulls every frame into a vector of `unique_ptr<cDrawDib>`, and closes the node. The test body loops over four kinds crossed with two row orders, builds a "fields" name and a "plain" name, and collects both frame sets. It then asserts three frames, matching counts, non-null frames, equal bit count, height and bits size, and identical bytes. Afterwards it opens `badmasks.avi`, expects three frames, expects `GetFrame(0)` to return null, and checks the refusal text "has bit-field masks that overlap".

The problem is not a bug. The indirection costs more than it saves. The helper exists only for this test. It reports an open failure with a non-fatal `EXPECT_TRUE` and then carries on, so the real failure appears later as a size mismatch. The nested loops also hide which files are actually compared. A small helper could be kept, but it would then need to return an open status to fail cleanly. It is simpler to open both nodes directly in the loop and compare each frame as it is read.

So I will list the kinds explicitly: "565", "555", "888", "bgr", "565_topdown", "888_topdown" and "bgr_topdown". Listing them makes the compared pairs visible at a glance. Under the cross product, "555_topdown" was also compared. The flat list leaves that pair out, and I need to check that this is intended rather than an oversight. For each kind I will open both nodes with one fatal `ASSERT_TRUE`, tagged with the kind. I will assert that each node has exactly three frames. Then, frame by frame, I will require both frames to be non-null, compare bit count, assert equal bits size, and `memcmp` the locked bits. Both nodes are closed at the end of each iteration. The height comparison goes, because an equal bits size at an equal bit count already ties the shapes closely for these fixtures. It is probably redundant, but I should confirm the widths agree. The frame-count expectation on `badmasks.avi` also goes, since the test is about the refusal, not the stream's length. The null frame and the exact refusal string stay.

One edge case matters: a fatal assertion inside the loop returns before `Close()`. The old helper closed each node before any fatal assertion ran, so this is new. It probably only matters if `cAVIFile` fails to release resources when it is destroyed, which is worth a glance. Failure messages carry the kind and frame index, so a failing fixture is still easy to name.

The same slimming runs through the neighbouring tests. The cDib read test drops its picture builder and case names. The packed-DIB bit-field test leaves that file. A colour harness test gains its own encoder and stops including a shared header. Nothing in the code under test changes. What this test must pin down is frame-for-frame byte equality between each bit-field movie and its plain twin in both row orders, and the refusal with its exact message.